When streaming a large article body, the bulk body loop goes over every incoming chunk twice: once to look for the end-of-article line and again to count line feeds. That doubles the per-byte work on the hottest download path. The chunk should be scanned once, with the same line count, byte count and end detection as now.

At present, if the seam buffer (the saved tail of the previous chunk joined with the start of this one) does not hold the terminator, `BulkBody` runs `memmem` over all of `data` for `END`. It then runs a second `memchr` loop over the first `body` bytes to count lines into `*lines`. For a chunk with no terminator, which is nearly every chunk, both passes cover the whole buffer. Since `END` is four bytes starting with a line feed, every candidate terminator begins at a '\n' that the counting loop already stops on. So I can fold the search into that loop: count each line feed, then check whether the next three bytes are ".\r\n", and stop there.

The check needs `stop - p >= 4` so it never reads past `n`. A terminator that spans the chunk boundary is still caught by the existing seam test, which sets `end` first. In that case I keep a simple counting loop over `end - 3` bytes. The counts must match the old behaviour: `body` includes the line feed before the final ".", and the new loop counts that feed before it breaks. A test should cover a terminator inside the data, one across the seam, one right at the chunk's end, and a chunk with none, checking `*lines`, `*bytes` and `st->out.used`.